The platform file layer signals failure in two steps everywhere: it stores a Windows-style last-error code, then returns a failure value on a separate line. In the whole-file replace routine, every early exit repeats this pair, and the routines that open and look up handles do too. The pattern is noisy, and a path that sets the code but returns the wrong value (or the reverse) is easy to miss in review. Callers that retry while a file is shared rely on the code always matching a failed result. Each exit should do both in one step, with no change in behaviour.

Today `writeFileReplacing` has several exits that set the last error and then return a `ReplaceOutcome`. An empty name gives `kErrorPathNotFound` and Failed. A target the process may not write gives the translated errno and Failed. A target already open in this process gives `kErrorSharingViolation` and Failed. A temporary that cannot be made because the disk is full or the quota is hit gives the translated errno and Failed. Success gives `kErrorSuccess` and Replaced. The `abandon` helper captures errno first, closes the descriptor, unlinks the temporary, then sets the code and returns Failed. The handle and open code elsewhere repeats the same two lines many times.

I want one helper that stores the code and hands back the value to return. Then each exit is a single return statement that can't be split apart. It has to be generic in the value type, because the open code returns `kInvalidFileHandle` and the registry lookup returns a pointer given as `nullptr`. I add it beside `setLastErrorCode` in the platform error header, wherever that lives. I keep `setLastErrorCode` for the places that only record a code. A macro would also work, but it hides control flow, and a plain template reads better.

The edge cases are mostly about errno. When the code is computed inline from errno, the other argument is a constant, so evaluation order cannot disturb errno. Where a close or unlink runs first, as in `abandon` and the fstat and ftruncate paths elsewhere, errno must still be captured before those calls, and I leave that capture alone. The exit that returns NotApplicable for other temporary-file errors deliberately leaves the last error untouched, and it stays that way. The success path must still write `kErrorSuccess`.

This is meant to change no behaviour. The clearest check is the caller that retries a replace while the error reads as a sharing violation. It is being folded into a shared retry routine with the narrow open at the same time. A test should hold a handle on the target and release it after a delay, and assert the write then succeeds with the new bytes and nothing logged. With the holder never released, it should assert the write fails and leaves the old bytes. Running it with both a plain name and a non-ASCII name covers both name paths.